The test model server always sends exactly the agreed number of blocks per window on a get. Some servers send fewer than agreed, and the client needs to handle that. We need a way to make the model do this, so that client behaviour is covered by tests.

Today `SendWindow` sends blocks from `acked + 1` up to `min(acked + windowSize, LastBlock())`. So the model always fills the agreed window, or stops at the last block. The client now has a path for a get whose window arrives short and then goes quiet (the timer-driven acknowledgement in `OnTimer`), and no model server can drive it. Lowering `windowSize` itself would be the obvious shortcut. But that field is probably what the model agrees to in its options, and a lower value would change the negotiation rather than imitate a server that agrees to one window and sends less. So I am adding a separate `sendsPerWindow`. Zero means "as agreed", which leaves every existing test unchanged. Any other value is capped with `min` against `windowSize`, so the model never sends more than it agreed to.

The end-of-file bound stays as it is: a short window near the end still stops at `LastBlock()`. A test should run a get with a window of several blocks against a server that sends fewer per window. It should check that the client acknowledges what it has after its wait, that the transfer completes, and that the received bytes match, across sizes that do and do not end on a block boundary.